When an image's bounds are very wide or very tall, the check that refuses images whose rows overlap can get the arithmetic wrong. It can then wrongly accept or reject images. The check should reject overlapping rows correctly for any bounds a host can report, including ones whose width or height does not fit in an int.

Today the Image constructor computes rowSpan by subtracting bounds_.x1 from bounds_.x2 in int and only then widening the result to long long. If a host passes bounds spanning more than an int can hold, for example a large negative x1 with a large positive x2, the subtraction overflows before the cast. The row span then comes out wrong, and the stride comparison becomes meaningless. The height test, bounds_.y2 - bounds_.y1 > 1, is done entirely in int and has the same problem. I also want to keep the existing rule that single-row images skip the overlap check.

The fix is to widen one operand before subtracting, so the difference is computed in 64 bits. Casting the finished difference would not help. I'll do this for both the width and the height, and leave a short comment saying why. getPixelBytes is multiplied after the widened difference, so that product stays in long long too. A test should build an image with int-extreme bounds, such as x1 near INT_MIN and x2 near INT_MAX, and a small rowBytes. It should expect kOfxStatErrImageFormat rather than acceptance. A single-row image with extreme bounds should still pass the check.